Converting the nested Python arguments for match history, occlusion masks and position frames into their C++ containers is slower than it needs to be on large inputs. Each outer container and each row grows one element at a time, so a long history or a dense mask reallocates and copies repeatedly while it is being read. I want these conversions to size each container once from the input's known length. The results must stay exactly the same, and so must the argument-name error messages and how often the interrupt check runs, with less allocation churn.

Today `history_arg`, `mask_arg` and `positions_arg` each range-for over the result of `to_sequence(a[key], name)` directly, then over `to_sequence(row, name)` for each row. The temporary lives for the whole loop, so nothing is wrong about lifetimes, but the length of the sequence is never used. `out` and each inner `r` or `f` start empty and grow through `push_back` or `emplace_back`. The inner vector is the costly one: with many rows of many items, every row pays for several reallocations. That is especially true for `std::vector<std::pair<double, double>>` frames.

The fix is to bind each `to_sequence` result to a local `const std::vector<pyb::object>` (rows, items, frames, points) and call `reserve` with its size before filling. This needs no new helper and keeps the three functions parallel. I'm assuming `out.reserve` exists on `train::MatchHistory`, `OcclusionMask` and `PositionFrames`. They are probably vector aliases, but I should check. `std::vector<bool>` does support `reserve`. The loops switch to `const auto&` since nothing is mutated.

The per-row interrupt check stays as it is. It still ticks after each row with `interrupt_work({r.size() + 1, kItemReadWork})` and raises through `raise_interrupted()`, and conversion errors still come from `to_i64`, `to_bool`, `to_f64` and `to_tuple` with the same `name`. An empty outer sequence or empty rows just reserve zero. A test should check that converted values match for ragged and empty rows, that a bad element still reports the argument name, and that interruption still fires on a large input. Separately, `Node::~Node` is being changed to skip `drain()` when it queued nothing. That is related cleanup of needless work, but it is independent of this change.